The menu presentation tests check whether menu calls succeeded by comparing against the integers 1 and 0: creating a menu, appending an item, getting and setting a popup, adding the system menu. Those calls report success or failure, not a count, so the comparisons pin down the integer encoding and not the meaning. If the success results become true/false values, or any nonzero value counts as success, these assertions break or read wrongly. The tests should check only whether each call succeeded or was refused, as the tests elsewhere in the suite now do.

Today the fixture's SetUp asserts that menu_create on the bar equals 1. The tests then compare menu_append_item, menu_get_popup, menu_set_popup and menu_add_system_menu against 1 for success and 0 for refusal. The refusals come from appending a duplicate id 2, appending id 0, and asking for a popup from item 2, which has none. Every one of these is a yes/no answer. Writing it as ASSERT_EQ(..., 1) says the function must return exactly the integer one, and that is more than the tests mean.

The need comes from the same cleanup running through the rest of the suite. The edit field, entry, print, progress and focus tests are moving their yes/no checks to EXPECT_TRUE and EXPECT_FALSE: edit_get_mark, resp_entry_arm, dobj_set_focus, print_setup, dlg_progress_open. The success-returning functions are probably being turned into bool, or at least treated as truth values. If menu_append_item and the others become bool, ASSERT_EQ against 1 would still compile through promotion, but it would read as if a count were expected. It would also fail for no good reason if a nonzero success value other than 1 appeared. I want the menu tests to say what they mean and to match their neighbours.

I could keep the integer comparisons and only change the literals to true and false. But ASSERT_EQ(x, true) is clumsier than ASSERT_TRUE and gives no better failure message. ASSERT_TRUE and EXPECT_FALSE are the idiom the other test files are adopting. I keep the distinction between ASSERT and EXPECT exactly as it stands. The setup calls stay ASSERT, because nothing after them makes sense if they fail. The checks for refusal stay EXPECT, so a wrongly accepted duplicate still lets the remaining position checks run.

I have to be careful not to convert comparisons that really are numeric. menu_position returns an index, and its checks against 0 and 1 stay EXPECT_EQ. menu_system_glyph_width returns a width of 0 before and 20 after. menu_item_state, window_flags and plat::get_menu_item_count return states, flags and counts. copy.items.size() is a size. None of these is a success flag, so all of them stay as equality checks. The same holds in the other files, where edit_add_mark still returns a mark number and the progress test still expects answered to equal 1.

Because of that, I will look at each call site to confirm that the value is only ever used as success or failure. Where the value is a position or a count, the test keeps comparing it exactly. If the menu functions' declarations change to bool, their callers outside the tests may still compare against 1 or store the result in an int. That needs a look, but it does not affect what these tests assert.

What the tests should still pin down is unchanged in substance. Appending to a created menu succeeds. A repeated id or an id of zero is refused. Handing a popup record to the bar empties that record. menu_get_popup refuses an item without a popup. menu_set_popup on a plain item succeeds and leaves the item with the popup and checked flags. Adding the system menu succeeds and sets the glyph width. Only the way success and refusal are stated changes.